When appending a record to the log fails on Windows, the in-place append just returns false. The caller can't tell a sharing violation from a full disk or a missing folder, and it gets no system message to report. The Win32 append should give back a proper status: the kind of failure, the Windows error code, and the system's text for it, like the other platform calls.

Today AppendInPlace in the Win32 layer returns bool. It fails early on an empty path or on a byte count above what a DWORD holds. Otherwise it tries the open up to `attempts` times on sharing or lock violations, calling wait between tries. Every failure turns into the same false, so the platform's AppendRecord, which returns Status, has nothing to pass on.

I'll declare a WindowsError(DWORD) in this header that turns a GetLastError code into a Status. It maps the code to a Status::Code and attaches the number and FormatMessageA's text, in the ANSI code page like every Text. The tests can then check the mapping directly. AppendInPlace switches to returning Status, and its comment now says the status explains the failure while the file keeps its size. The DWORD size limit should go away: writing in slices in a loop is better than refusing a large record. The empty path reports ERROR_PATH_NOT_FOUND. A zero-byte write is probably best reported as a write fault rather than left to loop.

Callers of the bool form need a look, including the platform's AppendInPlace, which AppendRecord calls and which now also takes an AppendNote. Tests should pin down four things: a sharing violation maps to kPermissionDenied, a missing folder maps to kNotFound, the retry count and wait calls stay as they were, and the file size is unchanged after a failure.